Only the capture reader refuses non-regular paths such as folders, FIFOs and devices. Other file reads, like the times file read while replaying, just try to open the path, so a FIFO there could block waiting for a writer. All reads should apply the same check and report it with one shared, generic message.

At the moment CaptureFile::read checks QFileInfo itself. If the path exists and is not a regular file, it reports ProgramText::CaptureNotRegular, and otherwise it opens the file and hands back errorString. readMarks just calls file.open and, when that fails, quietly returns no marks. A FIFO passed in as a times file would probably hang inside open. I'm moving the check-then-open sequence into a shared RegularFile::openForReading helper under settings, so the capture reader, the times reader and probably other readers all use it. That way I don't copy the QFileInfo check into each caller. Since the message is no longer about captures, the entry becomes ProgramText::NotARegularFile. Its text and table slot 57 stay the same. The enum and the program text table both need the rename, and any remaining users of the old name still need a look.

In readMarks, a missing times file is normal, so I only log a warning when the file exists but can't be opened. Tests should check that a directory or FIFO given to read fails with the not-a-regular-file message and does not block. They should also check that readMarks returns empty marks in that case, and that it stays quiet when the file is simply absent.